When a themed button has keyboard focus, only Space presses it. Return and the keypad Enter do nothing to it. Inside a dialog they may instead fire the dialog's default button. People who use only the keyboard therefore cannot confirm the button they tabbed to with Enter, and in dialogs such as the job selection they can press the wrong action. Return or Enter on a focused, enabled themed button should press that button, not the default one. Modified keys such as Ctrl+Return, other keys, and disabled buttons should not press it. Space should keep working.

Today a focused ThemedButton reacts to Space, and I want to keep that. Return and the keypad Enter are probably not handled by the button itself, so the key travels up to the enclosing QDialog. The dialog's own key handling then presses whichever button is marked default, or nothing at all. The effect is that Enter on a focused "取消" can end up pressing the other, default button. I still need to check exactly how ThemedButton's setDefault ties into QDialog's default-button lookup.

I'll fix it in the button. Its key handling will treat Key_Return and Key_Enter as a press and emit Click, and it will accept the event so the dialog never sees it and its default button stays untouched. Changing each dialog, or juggling which button is default as focus moves, is tempting because setDefault already exists. But it would have to be repeated in every form, and it would break easily. Handling the key where the focus is keeps the behaviour uniform for every dialog that uses these buttons.

There are some edge cases. Keypad Enter arrives with KeypadModifier, so that modifier must be allowed while other modifiers must not. Ctrl+Return should fall through unhandled so shortcuts keep working. Letters are not presses. A disabled button must not emit Click. I won't try to define what the dialog does with the key in that case, so the test only asserts about the other button when the focused one is enabled.

The test builds a QDialog with two ThemedButtons, marks the first as default, focuses the second, and waits for the window to be active. It then sends each key combination and counts Click on both buttons. The expectations are one press for Return, keypad Enter and Space, none for the disabled, Ctrl and letter cases, and zero presses of the default button whenever the focused one is enabled. The dialog-level keyboard tests elsewhere, such as Enter on the two cmdOK buttons of the job selection form, rely on this and should pass once the button handles the keys.